The offscreen main-window test forces a comma as the decimal separator, so it never checks the program under the user's real number settings. The test should run with the system's regional settings, and the hand-written reference task file must match whatever separator those settings give.

Today PlikWzorcowy builds the reference file from a fixed list of lines with commas in every real number. It then converts each line to code page 1250 and ends it with CR LF. That only matches because the fixture sets SeparatorDziesietny to ','. Once the fixture takes the system's regional settings, a machine that uses '.' writes a file that differs from the reference. So the reference has to take the separator as a parameter, defaulting to ',' so existing callers keep working. The tests will pass the fixture's Separator().

I can't blindly replace every comma, because header lines like the "*** ... ***" markers might contain commas that aren't decimals. Number lines start with a digit or '-', so I only replace within those lines. Empty lines need a guard before reading l[0]. A test should compare the saved file against PlikWzorcowy(Separator()), and the result should be identical under both separators.